TokenLines names its member functions in PascalCase: Count, NextLine, ReadRest, ReadInt, AddToken and the rest. Its accessors line and setLine, and the rest of the code base, such as ProjectInput's next, readInt and skipPast, use lowerCamelCase. Mixed styles make call sites read unevenly and make names harder to guess. Please rename TokenLines' members to lowerCamelCase. Behaviour must not change.

TokenLines is a list of lines plus a read/write cursor in `data`. Most of its members are PascalCase: Count, Add, Delete, Assign, the Add* writers, the Read* readers, NextLine, AtEnd, SkipPast, and To/FromFileNumbers. Line, setLine, toText and nextToken are already lowerCamelCase. In this file fileNumbers calls list.Count() and ProjectInput wraps it, calling NextLine, ReadRest, ReadInt, ReadBool and ReadFloat from methods that are themselves lowerCamelCase. The plan is a mechanical rename. Most names simply get a lowercased first letter. Delete does not become "delete", since that is a keyword; I'm calling it removeLine. ProjectInput::skipPast already exists and TokenLines gets its own skipPast. That causes no clash because they are members of different classes, though I'll keep it in mind when reading call sites.

Nothing about behaviour changes. readRest still strips one leading blank, nextLine still pops the front line and re-primes `data`, and the read calls still leave the fallback untouched on a malformed token. Every caller has to move together: the header, the implementation, the tests and probably other writers and readers elsewhere in the project. A missed call fails to compile, so the build itself catches it. The existing TokenLines tests, with only their call names updated, are enough to show that the output and parsing are unchanged.